The print journal has three gaps. First, two seats on one server that print at the same moment can be given the same job number, so "从第n张起" on one job may reprint the other seat's notes. Second, when the journal write fails, the pages the printer already took are lost. The clerk only sees an alert, and a later reprint after a jam cannot find them. Third, a reprint cannot tell whether a page came from a saved note or from an order of a batch run.

The wanted outcome:
- Every job gets a number of its own.
- Jobs that failed to write are kept and written later.
- A batch run's orders and their pages are recorded together or not at all.
- Each page remembers its source, including whether the order's remark was printed.
- Older journals where two seats shared a number keep working.

Today `PrintJournal::record(const Job&)` writes a job's pages and returns a number, and the number comes from whatever the journal already holds. Nothing stops a second seat from reading the same maximum between the read and the insert. The concurrent test I plan has two threads, each recording 60 two-page jobs. It then expects 120 distinct JobNo groups, each with 2 pages and 1 printer. That pins down the fix: take the next number under a lock inside the transaction, and back it with a unique key on job and page. Journals written before the lock may already hold shared numbers, so the key cannot be created until those are split. A private `separateSharedJobs()` tells the seats apart and renumbers the later jobs. A second test builds an old-style table with a shared number and checks that the key then holds.

The batch run marks its orders printed. That update and the journal rows should commit or fail together, so `record` takes an optional `alongside` callback that runs in the same transaction. On a DbError nothing is written. In that case BillPrinter calls `keep(job)`, which appends the job to Data/PrintJournal.pending in the program folder, and `writePending()` later writes each waiting job under its own number. keep() reports with std::runtime_error, since it is a file write. writePending() throws DbError and leaves the file intact on failure.

The Job also carries a `time` set when the printer took it. A pending job written later must still show its real print time, and an invalid time means now. Each page gains `Source` (Note or Order) and `orderRemark`. That lets a reprint reload an order by its number and print it the way it was printed. BillPrinter fills these in from `m_orderNumber` and `m_orderRemark`. The reprint path in Program has to branch on the source. That part still needs care around the dialogs it silences.